Every edit to a save runs the check that it adds no problem to the ruler and city lists, and that check walks every list in both the old and new images, even when the edit touched a few bytes that have nothing to do with the lists. For small edits on a large save this is wasted work. The check should cost about as much as the edit touches while still refusing every edit that would add a list problem.

Today AddsNoLinkProblem takes the whole before and after images and compares the problems of all the lists. The callers already know which runs of bytes differ, since the changed ranges are computed and other code is moving to a `ByteRun` list (`RunsOf`). So I want a variant that also takes those runs, sorted and not overlapping, for two images of one length. It maps each differing link byte to the list it belongs to and checks only those lists. To do the mapping, the general predicate that says whether an offset is a link byte is not enough. I need to know which field the byte is and which ruler, city or slot it belongs to, so I am exposing a lookup that returns that field and index.

Two kinds of byte can affect every list: the count of ruler records and a general's ID, which decides whether that general is in the roster at all. For either one I fall back to checking all the lists rather than trying to be clever. Tests should check several things. A change outside every link byte should pass without a full walk. A broken `NextInCity` should be caught. Changing a general's ID or the ruler count should still find problems in unrelated lists. The results should match the full check across varied edits.